When the Open Settings button on a calendar or reminders permission row cannot open anything, because the desktop has no privacy settings page, the hint under the row only says "Check that the calendar folder can be read." It never says that nothing opened. It also always names the calendar folder, even when a different store is refusing access or when none is. The message should first say that there are no privacy settings to open here. It should then name only the stores that actually refuse access, so the user knows where to look.

Right now `CalendarService::openPrivacy` asks the handoff to open the privacy page. When that fails, it logs the error and returns one of two fixed sentences, chosen only by the `reminders` flag. That sentence ignores the stores entirely. With two stores, the folder and the desktop calendar service, it can point at the wrong one. It also never admits that the button did nothing, so the user is left guessing. I will walk `m_stores` and check each store's `authorizationStatus` for the event or reminder entity type. Every store that lacks `fullAccess` gets named, prefixed with "the task lists in " for reminders, and the names are joined with " or ". The reply always leads with "There are no privacy settings to open here." and stops there when no store refuses. The row above already says access is off, so repeating that would add nothing.

The row tests need their expected strings updated to the new lead-in. The service test has to deny both statuses first, so that a store is named at all. A two-store test should pin down three cases: both stores named, only the refusing one named, and the bare lead-in when every store has full access.